Counting teeth by mode through AnzahlNachModusEinfach costs several fresh heap strings on every call: the copied tooth list, the mode, the key and an internal mask. The rules evaluation calls it for almost every result row, so this churn adds up. Each call should reuse that storage while returning exactly the same counts.

Right now AnzahlNachModusEinfach builds three local std::string objects on each call: the copied zahnliste, the mode and the key "nix". It passes them by non-const reference to AnzahlNachModus with an empty static Tkiefer. Those copies exist only because AnzahlNachModus wants mutable strings. The mask that AnzahlNachModus builds internally is a further allocation each time. Since the rules ask for a count on nearly every row, I want to keep these buffers alive between calls.

I'll add a thread_local struct in an anonymous namespace that holds the list, mode, key and mask. Each call assigns into them with assign, so capacity carries over, and I pass the mask into an AnzahlNachModus overload that takes a caller-provided mask string. That overload still needs to exist or be written. Making the buffers thread_local rather than static keeps concurrent callers from sharing them. Every field has to be overwritten before use. The mask relies on AnzahlNachModus resetting it fully, which needs checking. Tests should pin down that repeated calls with different inputs, a long list followed by a short one, give the same counts as before.